When a copy test is stopped partway, it is still scored against the whole text that would have been sent. Characters that were never keyed, or were cut off mid-character, count as missing. The stored record and the verdict are therefore unfair. A stopped test should be judged only on what was heard whole, and a test stopped before anything was heard should not be stored at all. A stopped test should also get no exam-style score. Koch lesson advancement must not reward typing far more than was sent. When a lesson advances, the verdict should say so.

Today `OnEvaluate` scores the typed copy against `Sent()`, and `AddToRecord` reads `Sent()` for `strSent`, for the cell count and for the background alignment. For a stopped test, `m_bStoppedEarly` is set, but the comparison still uses the full phrase or random group. Everything after the stop point therefore shows up as missing, and accuracy drops for reasons that have nothing to do with the user's copy. The fix is to choose the reference text once in `OnEvaluate`: `HeardSent()` when stopped early, `Sent()` otherwise. That text is then passed into `AddToRecord` as a parameter so the record, the alignment and the score all agree. The alternative is to keep calling `Sent()` inside `AddToRecord` and trim afterwards. That would leave the worker lambda and the cell estimate using the longer string, so passing `sent` explicitly is cleaner.

The edge cases sit at the stop boundary. With nothing played whole, the heard text is empty and there is nothing meaningful to store, so no record should be written. The character being keyed when Stop arrives, and any character after it, must not be charged. With the phrase "CQ CQ DE JA1ZZZ", two completed buffers should give "CQ" and four should give "CQ C". A stopped test is still not a full exam, so `HasExamScore()` should be false for it. The tests table and the CSV then need to show a blank score there rather than a number, and the record dialog needs to say there is none.

Koch advancement has a separate hole. The `passed` check uses `t.Accuracy() >= 90.0`, and that probably does not weigh extra characters the way a pass should. A copy with every character typed four times could then look like a pass. I'll compute the ratio as `nRight` over right plus wrong plus missing plus extra, require that total to be above zero, and also require a random (non-phrase) mode with `nMode >= 0`. Stopped tests still break the streak. When the lesson does advance, a note like "レッスン 1 → 2" should be added to the verdict text so the user sees it. Adding a Koch lesson column to the record table also means `columnCount` and `headerData` should read their size from the column array, not a hard-coded 9.

In the tests, the Koch scenario should build each copy from `HeardSent()` rather than `Sent()`. Otherwise a stopped test would be scored on more than was heard. Its stopped run should wait for at least three buffer completions before calling `OnStop`, so that something was actually heard. The sequence I want is two fourfold copies that must not count, then a 90% pass, a stopped test that resets the streak, and two more passes. That must produce exactly one step from 1 to 2, and the last box must mention the lesson change.

A new row-driven test should cover 0, 2 and 4 completed buffers on the phrase. For each row it should check that `HeardSent()` matches, that an empty heard text stores nothing, and otherwise that the stored `strSent` equals the heard text with `bStopped` set. It should also check 100% accuracy when the heard text is typed exactly, and that there is no exam score.